When a TW sector circle is read from a project file, its actions come back in reverse order. The newest action lands first. Saving the project again therefore produces a different file. Read actions should keep the order they have in the file, so that a read-then-save round trip is unchanged.

Right now GraphicsCircle::readXml walks the action child elements in file order. For each one it calls ItemXml::placeNode(target, m_node, 0), so every accepted action is inserted at row 0. Each new one pushes the earlier ones down, and the circle's children end up reversed. A circle with one action hides this, but with two or more the saved file no longer matches what was read. I'll keep a running row counter that starts at 0 and pass it to placeNode. I only advance it when placement succeeds. An action that cannot hang under the sector and is skipped must not leave a gap, or later actions would be placed at a row past the end.

Inserting at the end by child count would also work. The counter, though, stays independent of whatever children the node might already have. The round-trip test should put two sensors under a circle and check that both come back in their original order. Other readers that hard-code row 0, such as the gateway's sound alarm actions, probably need the same check.